A layer document's styles are produced in one of two ways. Either they are formatted once as text and shared by all layers of a tile, or, when that text would exceed the memory budget, each document writes them itself. The two paths walk the cells separately, each with its own copy of the rules: which cells get a style, and how the style id is numbered. Nothing keeps those copies in step. I want both paths guaranteed to produce byte-identical styles, and a test that holds them to it.

Today `writeDocumentStyles` and `Kml_FormatDocumentStyles` each loop over the cells, skip those for which `Kml_HasPlacemark` is false, and derive the id from `Kml_StyleId` with the 1-based list position. One writes each style through `writeBalloonStyle` and checks `isCancelled` first. The other appends `Kml_BalloonStyle` to a string and gives up, clearing the text, once it grows past the budget. The selection and numbering are duplicated. A change to one, such as a new skip rule or a different index base, would quietly make preformatted and per-document output differ. The placemarks' `styleUrl` references would then point at the wrong ids in one of the two modes.

I'll pull the walk into one small template, `ForEachStyle`. It hands each placemark-bearing cell and its id to a callback and stops as soon as the callback returns false. I'm choosing this over having the writer call the formatter and write its string. That would build the whole text in memory, which is exactly what the per-document path exists to avoid past the budget. The budget test keeps its meaning: the callback returns `text.size() <= budget` after appending, so going over still yields false and empty text. One shift is that cancellation is now checked only before a cell that actually gets a style. A list with no placemarks now reports success even when the export has been cancelled. That seems acceptable, since nothing is written.

A test should build a mix of cells: an aggregated one, one without figures, and an inherited copy whose style points at another document's cell. It should check that a tiny budget returns false with empty text. It should write two layer documents, one with preformatted styles and one without, and assert that their style blocks are identical and equal the preformatted text. It should also confirm that the ids match the `styleUrl`s, that the empty cell has neither style nor placemark, and that both parse.